Finding a process's top-level X11 window by its PID fails under KWin. Under KWin the client window sits inside a wrapper, and that wrapper sits inside the frame window. The current lookup only checks root's children and one level below them, so under KWin it returns nothing. It should also find the window one level deeper. It should keep working on bare X and on window managers that use a single frame. Without this, anything that needs the window handle breaks on KDE desktops.

Right now findProcessTopLevelWindow lists the root's children with childrenOf. For each child it calls isCandidate, and if that fails it lists that child's children and checks those too. So it covers a client mapped straight on root and a client directly inside a frame. Under KWin there is an extra wrapper window between the frame and the client. The client sits at depth three from root, and the nested loop never reaches it. The result stays None and the function returns 0.

I could add a third hand-written nested loop. But the existing code already repeats the same list, test and XFree pattern per level, and a third copy would make that worse. Instead I'll write a small recursive helper. It walks a window's children bottom first, returns the first candidate, and otherwise descends into the child while the depth is below a fixed frame depth of 2. Starting at depth 0 from root, that reaches children, grandchildren and great-grandchildren of root. That is exactly the KWin case. I'll keep the bound rather than searching the whole tree, because a full search could match some unrelated deep child window that happens to carry the PID, and it would cost many more round trips. The order stays the same as before. Each candidate at one level is tested before descending into it, and the search stops at the first match. Each level still frees its own children list, even when its loop stops early on found.

A test should cover three setups: a client with the PID placed directly under root, one under a single frame, and one under frame plus wrapper. All three should be found. A match placed deeper than that should not be found.